The transfer tests exercise flag changes, copies and moves only against a Dovecot server. Cyrus, which the test support can already start in its default namespace and in the alternate namespace, gets no coverage for these operations. In one mode the archive mailbox is named "INBOX.Archive" and in the other it is "Archive". A bug in how we name the target mailbox, or in how the tree's counts follow the server after a copy or move, could therefore ship unnoticed for Cyrus users. I want the same flag, copy, copy-and-mark-deleted and move checks to run against Cyrus in both modes.

The two-mailbox run helper now takes a Dovecot server by type. ServerContent, CountFromServer and ExpectNodeIsServers all take a TDovecotServer&. The only thing they do with the server is pass it on to ServerMessages along with the user and a mailbox name. The Cyrus test server probably offers a matching ServerMessages overload, since the Cyrus support already has its own IMAP plumbing. I still need to confirm that overload resolves for TCyrusServer. The coupling is just the parameter type, and nothing in the code depends on Dovecot itself.

I could add a shared base class for the two servers, or write a second set of helpers for Cyrus. A base class means reworking both support classes for a handful of test helpers. Duplicated helpers would drift apart. Templating the three helpers on the server type is the smallest change, and it keeps the Dovecot call sites compiling exactly as they are. The comment on ServerContent should say it covers either server.

For the new fixture, TransferCyrus is parameterised on TCyrusMode. It starts TCyrusServer with that mode, takes the archive name from server->MailboxName("Archive") so each mode gets its own spelling, and registers an account that points at TCyrusServer::Host() and the server's port with the normal user. It then creates the archive mailbox. Fresh() resets state for each case. It marks every message \Deleted and expunges in INBOX and in the archive, which it selects by a quoted name because "INBOX.Archive" contains a dot. I am reusing TDovecotServer::Quoted for that quoting. It is a little odd to reach into the Dovecot class, but Cyrus's own quoting helper has moved out of its anonymous namespace into ServerTools. After the reset, Fresh() appends three INBOX messages of different sizes, keeping their UIDs, and one message to the archive. It then builds the run, seeds the tree counts from the server, and loads INBOX, expecting three listed messages.

The test has to pin down several things. Setting and then clearing the flag on the middle message must change \Flagged on exactly that UID and on no other. For copy, copy-mark-deleted and move, each run from a fresh state, the archive must end up holding three messages. Both tree nodes must then match the server's count and size, which is the check that the tree follows the operation. In INBOX the two moved UIDs must be gone after a move. After a copy they must remain, carrying \Deleted only in the copy-mark-deleted case. A SCOPED_TRACE with the operation name tells me which case failed.

There is one edge case in the checks. When the source is expected to be gone, I must not call inbox.at(uid), because at() would throw. So the flag check is guarded on the message still being there. I also set ServerTimeout to 10 so that a Cyrus server that stops responding makes the test fail rather than hang.

The checker thread change rides along. It moves SaveLastCheck after the display hand-off, keyed by the copied account name, so the window gets the chance to note its open nodes before the snapshot is taken. The server helpers in both support sources also move into a shared ServerTools namespace. Neither change alters the test logic here. I still need to make sure the Cyrus support header's include and the test target's build configuration pick up the Cyrus binaries.